The File menu's Exit item does nothing when chosen: the application stays open, unlike the main window's close box. Also, the first recent-file entry is reported as unavailable whenever its state is checked outside of drawing the menu, so it cannot be run even though recent files exist. Exit should close the app as the close box does, and the first recent entry should work whenever a recent file is listed.

Right now the CWinApp message map routes file open and the recent-file commands, but nothing handles ID_APP_EXIT, so Exit has no effect. I want it to behave exactly like the close box, so I will send WM_CLOSE to m_pMainWnd rather than quit the message loop directly. That keeps the frame's normal close path, including any save prompts, in one place. I guard on m_pMainWnd and its GetSafeHwnd so a missing or already-destroyed main window does not break anything. The header needs the matching afx_msg declaration.

OnUpdateRecentFileMenu currently treats a null pCmdUI->m_pMenu pointer the same as an empty list and disables the command. A null menu, though, means the caller is only asking whether the command may run, and because the first entry shares the placeholder's ID, that question disables a real recent file. Keyboard menu opening with F10 and Alt+letter is arriving alongside this, so the no-menu query will probably come up more often. I will split the two cases: with no menu, enable exactly when m_recentFiles is non-empty; with a menu and an empty list, keep the disabling. Tests should check that Exit closes the main window, that the first MRU command runs with entries present, and that it is refused when the list is empty.